The file-search code and its sibling file-support sources are in a different layout from the rest of the project. Guarded statements sit on the same line as their `if`, switch cases put `return` on the label line, and the includes in this file are not in alphabetical order (`guard.h` comes before `file_support.h` and `fold_case.h`). This makes these files hard to read next to the others and causes noisy reformatting whenever someone runs the formatter on them. The code should be brought to the project's formatting style, with no change in behaviour.

Right now `Search` crams every early exit onto one line. That covers the empty `namePattern` check, the wildcard-in-folder check, the `dir.ok()` check, the `stat`/`S_ISDIR` test, the `MAX_PATH` length check and the failed `opendir`. The `continue`s inside the `readdir` loop are written the same way, as are the follow-link `fstatat` that replaces `entry.st` with the target's status. The formatter's style puts the body of a braceless `if` on its own line. It also sorts include blocks, and here `guard.h` sits above `file_support.h` and `fold_case.h`. The other file-support sources have the same one-line pattern: the `ErrnoToWin32` switch with `case X: return Y;`, `ParentOf`, `ModeWithAttributes`, `Conflicts`, `Identify`, `Register`, `OpenFileCore`, and the whole-file read/write helpers with their long `WriteFile`/`CreateFileA` calls.

I'm simply going to apply the formatter's output to all of these files, not hand-edit toward some other convention such as adding braces. Braces would change more than the formatter asks for, and they would drift again the next time someone formats. Keeping the result exactly what the tool produces makes later formatting runs a no-op.

The edge that needs care is semantic drift. Moving a statement onto the next line after a braceless `if` keeps it as that `if`'s single body. I'll check each spot to confirm nothing else slipped under a condition: the `entry.st = target` assignment must stay guarded by both `entry.link` and the successful `fstatat`, and `return dir.error` only by `!dir.ok()`. The include reorder is only safe if `guard.h` doesn't depend on something the others pull in first. I should confirm it is self-contained, because moving it after `fold_case.h` changes what has already been included when it is read. Comments, including the Chinese message text in `AfxMessageBox`, and string literals like `u"*.*"` and `u"."` stay untouched.

No new tests are needed, because behaviour is meant to be identical. The existing search tests must still pass unchanged, especially the ones covering `"*.*"` matching names with or without a dot, skipping `.` and `..` at a drive top or `/`, symlink entries reporting their target's status, and the `ERROR_INVALID_NAME`, `ERROR_PATH_NOT_FOUND` and `ERROR_FILENAME_EXCED_RANGE` paths. A formatter check run over the tree afterwards should report no differences.